Every module builds its cream lookup combo boxes through its own small helper: policies has `lookup_box`, administration has `lookup_combo`, alerts has `alert_lookup_box`, and the trail-mark dialog has `issueLookup`. These copies can drift apart. Making a named, painted lookup box over a data set should be one ordinary construction that works the same everywhere.

In this file, `lookup_box` creates a `ui::DBLookupComboBox`, sets its object name and list source, and paints it `InputColors::cream`. The header declares it and forward-declares `zx::ui::DBLookupComboBox` for it. Other modules carry near-identical copies. Once `DBLookupComboBox` gets constructors that take the lookup, key field, list fields and parent, set the source and paint cream themselves, `ui::named<ui::DBLookupComboBox>` can supply the name. Then nothing in this policies helper is left to do, so I delete the function, its declaration, the forward declaration, and the `DBLookupComboBox.h` and `InputColors.h` includes. `constant_lookup` still needs the remaining includes.

I put this in the widget rather than keeping a shared free helper because every caller wants the same cream look. An empty list-field list falls back to showing the key. Callers of `lookup_box` probably still need switching to `ui::named`, and I need to check them. A test should confirm the name, key field, list fields and cream palette.